The help dialog still carries designer-era names: a file-scope global pointer `frmHelp` that the constructor sets and the destructor clears, object names like "frmHelp", "Panel1", "Label1", "Memo1", "Panel2" and "Button1", and members named the same way. Tests and other code that look widgets up by object name have to know these meaningless names, and the global invites code to reach the dialog from anywhere. The help window should have descriptive object and member names, matching the renaming going on in the main window and editor, and no global instance pointer. Its behaviour and texts stay unchanged.

Right now HelpWindow builds a blue 40-pixel heading bar holding a centred bold white label, a read-only wrapped QPlainTextEdit for the guide, and a 50-pixel bottom panel with a close button wired to QDialog::close. Every piece carries a name that says nothing: the dialog is "frmHelp", the bar is "Panel1", the label, text and button are Label1, Memo1 and Button1, and the bottom bar is "Panel2". On top of that, the constructor assigns `this` to a file-scope `HelpWindow* frmHelp`, and the destructor clears it only when it still points at itself.

The main window is getting the same treatment at the same time. Its global `frmCalculate` goes away, its panels become readingPanel, openDataPanel, helpPanel and the like, and the tests stop checking `frmCalcEdit` and ask `window->Editor()` instead. The help dialog should follow that convention. Otherwise the language test's table ends up with "closeButton" beside an odd "Button1", and a global pointer survives that nothing should need.

My plan is to rename the three members to heading, guideText and closeButton. The local heading widget turns into headingBar, so it no longer clashes with the label that now takes the name heading. Object names will match the member names, the dialog's object name becomes "HelpWindow", and the bottom bar becomes "buttonBar". The local variable `buttons` can stay as it is, because only its object name is visible from outside. Once the global is gone the destructor has nothing left to do, so it becomes `= default`. I'm keeping it declared out of line rather than deleting it, so the header declaration doesn't have to move. ApplyLanguage keeps its logic unchanged: the title goes to both the window and the heading label, the close text is translated, and IsEnglish() picks which guide to show.

I could keep the global and only rename it. But this is a modal dialog that the main window creates and passes to its `showModal` hook, so whoever needs it already holds a reference. A process-wide pointer adds nothing and brings back the same dangling-pointer bookkeeping the destructor does today. Removing it entirely is simpler and consistent with the other windows.

The header also needs changes. The members are renamed there, and any `extern HelpWindow* frmHelp` declaration has to go. I still need to search the project for remaining uses of `frmHelp` and for lookups by the old object names like "Button1" or "Memo1" through findChild, in tests or in style sheets. The language test already looks up "closeButton", and the main window test includes HelpWindow.h. If any code used the global to retranslate an open help window on a language switch, it has to get the dialog some other way, probably through whatever the main window keeps. I'll check that path, because the language test covers "every window that exists" in both directions.

As for tests, the language fixture should confirm that the help dialog's windowTitle reads "User Guide" or "使用帮助" and that the child named "closeButton" shows "Close" or "关闭", in both directions. A small check that the dialog finds "heading", "guideText" and "closeButton" by object name, and that clicking closeButton closes the dialog, would fix the new names in place. The main window test's modal hook should still record the help window's title when Help is clicked.